When the program is killed partway through saving a report (SIGKILL, crash, power loss), a truncated .docx can be left behind under the report's own name, report-<stamp>-<n>.docx. Anyone who later opens that folder sees what looks like a finished report but is a broken package. A file under a report name should always be a complete document. An interrupted save may leave nothing, or some clearly non-report leftover, but never half a document. Existing reports must still never be overwritten.

Today writeDocx opens report-<stamp>-<n>.docx directly with "wbx", so an existing name is skipped rather than overwritten. It then streams the package into that file. The discard lambda removes the file when writePackage or the close fails with an error the program sees. A process killed by a signal never reaches discard, so the partly written file stays under the final name.

My plan is to write to a sibling name, path plus ".~tmp", still opened "wbx" and in the same directory. The report's name appears only once the package is complete. A plain rename is not enough because it silently replaces an existing target, and that breaks the promise never to overwrite. So I publish with link(): it fails with EEXIST if the name is taken. On success I remove the temporary file and return the path. On EEXIST I remove it and move on to the next n. Some filesystems refuse hard links. For any link failure other than EEXIST I fall back to rename, but only if the target does not exist, accepting a small window there. Any other failure removes the temporary file and throws kWriteFailed with the report path. discard now targets the temporary file, and the file needs <unistd.h>.

A kill can still leave a stray .~tmp file, which is acceptable because it does not carry a report's name. The test should fork a child that writes reports in a loop and SIGKILL it at random delays, many times over. Every surviving *.docx must then end with the zip end-of-central-directory record, and at least one whole report should exist.